GetDateFormatW and related date formatting calls fail when the caller leaves wDayOfWeek in the SYSTEMTIME unset or holding garbage. The day of the week is computed from the date anyway, so such calls should succeed and produce the correct day name.

Right now ValidTime rejects any SYSTEMTIME whose wDayOfWeek is above 6. It also bounds-checks month, day, hour, minute and second. But a picture never reads wDayOfWeek directly: DayOfWeek derives the weekday from the date itself, because callers often leave that field unset. So an uninitialised value like 0xCCCC fails the whole call, even though it would have been ignored. I could clamp or normalise the field instead. But that still gives it a meaning it doesn't have. The simpler and more honest fix is to stop validating a field the formatting never uses, so ValidTime checks only the fields a picture reads. I'll add a short comment saying so, so the check isn't restored later.

The other checks stay as they are. A test should take a known date and set wDayOfWeek to 0xCCCC. Then it should call GetDateFormatW with DATE_LONGDATE and expect success, with the computed day name, giving "Saturday, March 9, 2024".